The allFiles status button in the editor always opens the files panel, even when no file has been added, so it shows an empty list. When nothing is listed, the button should instead let the user pick files and folders to add, so the empty state leads somewhere useful.

Right now the editor's panel entry points are showAbout, showExportSettings and showFileList, each taking a bool. The allFiles status button probably calls showFileList(true) directly, which builds an empty panel when nothing has been added yet. I'll route that button through a new allFilesClicked that checks whether any file is listed. If none is, it calls a new chooseFiles, which opens an add-files chooser taking files and folders together and hands the selection to addFiles. Otherwise it shows the panel as before. I'm keeping chooseFiles separate from showFileList so the chooser can be reused elsewhere, and so showFileList keeps its plain meaning: true rebuilds the panel, replacing an open one, and false closes it.

While here, I'll document the toggle behaviour of showAbout and showExportSettings. With true they open, or close if already open; with false they close. The button's onClick wiring needs updating to the new method. A test should cover both states: with an empty list the chooser appears, and with files listed the panel opens. It should also check that cancelling the chooser leaves the list unchanged.